When a settings file holds a huge unknown key (say a megabyte long), the "did you mean" lookup still compares it letter by letter against every known name. That is slow and pointless. Such a word should quickly get no suggestion, while real typing slips still get the nearest name.

`nearest` probably works out an edit distance between the word and each candidate. That costs roughly the word's length times the name's length, and more if it keeps a full table. A key of a megabyte in a settings file therefore turns a lint warning into heavy work for nothing. The difference in length between two strings is a lower bound on their edit distance. So if the word is longer than a candidate by more than the edits a slip may have, that candidate cannot match, and I can drop it before comparing a single letter. I prefer this to capping key length in the file reader, because the bound never changes an answer `nearest` would otherwise give.

The test should pin three cases against the keys "Callsign", "SSID", "TXdelay" and "Quiettime_randomize". A word of 1 << 20 'K's gets `std::nullopt`. "Quiettime_randomize" with thirteen extra letters also gets none, since that is more edits than a slip. With only "XY" appended it still finds "Quiettime_randomize". The bound has to be checked per candidate, not against the shortest name only.